When a raw block of bytes is sent to the printer by hand, whatever the printer answers is never read or shown. Users typing commands by hand need a way to send a block and get back what the printer replies, so they can see its response.

Today a raw block goes out through SendRawBlock, operation 14, and the link is closed right after the write, so any reply is lost. The read helpers in this header won't work for a reply typed in by hand. ReadLinkBytes needs the exact count in advance, and ReadFramedReply expects a braced frame. A free-form answer has no length and no framing. So I want a read that takes whatever arrives and stops once the line has been quiet for quietMs, or once maxBytes have come in. It returns an empty result when nothing arrives.

The helper first drains any bytes already in the receive ring, then fills in chunks. Each fill is capped by the remaining room and by FillSize, and a negative quietMs is clamped to zero. A new operation, 26, wraps it in a struct that carries the bytes, the limits and the reply. This leaves operation 14 unchanged. The parallel port can't read, so there the reply stays empty. kLastOperationCode moves to 26, and the out-of-range test should use kLastOperationCode + 1. Tests should pin down the maxBytes cap, buffered bytes being returned, and the empty reply on silence.